The source is not formatted consistently. Some lines run past a narrower column limit, one-line function bodies sit on the same line as their signatures, and access specifiers are flush-left. The code should follow one house style across the repository, so that diffs stay clean and reviewers stop arguing about layout.

In the Store file, two things break the style. The constructor's member-initializer list is a single long line. Store::unsubscribe has its body on the same line as its signature. Other files show the same patterns: long parameter lists, `{ return ...; }` one-liners, and `public:`/`private:` at column zero. The cause is probably that the formatter settings, or their absence, allow longer lines and short inline function bodies. The changes are purely mechanical. Behaviour does not change: state_, reducer_ and the appReducer fallback stay as they are, and unsubscribe still just erases the id from listeners_.

I am reformatting the whole tree in one pass rather than fixing files as people touch them. Doing it piecemeal would mix layout noise into real changes for a long time. The thing to watch is that only whitespace and line breaks differ. A clean build and the existing StoreTest suite passing unchanged should confirm that; no new test is needed.